Today any bitmap that cannot be opened, decoded or converted ends the whole program at once. The error line is printed and then the process exits. That suits the images the game cannot run without. It does not suit a caller that could carry on without the picture, for example one that would skip an optional image or fall back to another. Such a caller has no way to try a load and learn that it failed. It should be possible to try a load, get the same printed report, and receive nothing back. The existing must-have loading should keep exiting exactly as it does now.

Right now load_bitmap composes directory and file into text_buffer and opens it with SDL_RWFromFile. It decodes with SDL_LoadBMP_RW, throws away a surface that convertible_bitmap rejects, and converts with SDL_DisplayFormat, but only if a video surface exists. At each of three points a failure calls die_unreadable_bitmap, which prints "ERROR nacteni obrazku:" followed by the name and then calls exit(1). load_keyed_bitmap builds on load_bitmap and sets the green colour key. The ending is tied to the report itself, so no caller can get a failure back and decide what to do.

I will split the reporting from the ending. The helper will only print, and it becomes report_unreadable_bitmap. A new read_bitmap will run the same steps but let a failure fall through, not branch out early. The decode happens only when the stream opened, and the conversion only when something loaded and a video mode exists. If nothing came out it reports once and returns null. Because text_buffer is not touched after the snprintf, it still names the file when the caller sees null. I will say so in the comment, since a caller may want to use that name. SDL_FreeSurface(loaded) is now reached with a null loaded. I believe SDL 1.2 ignores null there, but I should confirm that. load_bitmap becomes a thin wrapper that exits on null, so every current caller keeps its behaviour, message included. I could have added a "fatal" flag to one function. Separate read and load names are clearer at call sites, and the existing callers stay untouched.

The keyed path needs the same split. read_keyed_bitmap sets the colour key only on a surface it actually got. load_keyed_bitmap exits when that comes back null. Both new read functions need declarations in the shared header. I still need to look at which callers should move to the non-fatal versions. Probably none do yet, so that choice stays with each caller.

A test should show three things. First, each failure leads to exactly one report line and a null result from read_bitmap. The failures to cover are a missing file, a file that is not a BMP, an unusual colour mask, and no video mode. Second, text_buffer still holds the composed path afterwards. Third, load_bitmap and load_keyed_bitmap still exit with status 1 in those same cases, and a good file still comes back converted, with the key set in the keyed case.